The Option dialog's list of programs to record from is filled once, when the dialog opens. A program that starts playing afterwards, such as a call app, does not show up until the dialog is closed and opened again. When the source is set to "only" or "except" with no box checked, the recorder records everything, and nothing tells the user so. There is also no way to ask for a desktop notification when a track is saved. The list should follow what plays while the dialog is open, keep the user's checks, and warn about an empty choice. There should also be an option for the save notification.

Today SetPrograms builds the list once. It takes the programs it is given, adds the names from m_settings.RecordPrograms() that are missing, clears m_pRecordProgramsList, and fills it again, keeping m_programNames by row. Nothing calls it after exec() begins. A program that starts or stops playing while the dialog is open is never reflected in the list. Rebuilding blindly would also throw away boxes the user has just toggled.

I am going to let the dialog take a callable source of CChoosableProgram lists through SetProgramSource, along with an interval that defaults to 2000 ms. A QTimer asks that source while the dialog is shown, and RefreshPrograms does one ask on demand. I prefer this to having the main window push updates into the dialog. The dialog then owns its refresh cycle, and a test can hand it a lambda over a vector it mutates. To keep the user's edits, I split the list fill into FillPrograms(programs, checked) and read the current state with CheckedPrograms(). On refresh I pass in what is checked now, not what is stored in the settings. A checked program that stopped playing then stays listed as not playing, and an unchecked one simply drops out. I keep m_programTexts and m_programLabels by row so a refresh can tell whether anything actually changed, and skip the rebuild if nothing did. That avoids flicker and keeps the current row. When a rebuild does happen, the current row should follow its program by name rather than by index. Filling the list fires itemChanged, so I probably need a QSignalBlocker around the fill so programmatic check states don't get written back as user edits.

For the empty-choice warning I add a word-wrapped label named EmptyChoiceNote under the list, hidden by default. ShowEmptyChoiceNote shows it when the source combo is "only" or "except" and CheckedPrograms() is empty. It runs on the combo's currentIndexChanged and the list's itemChanged. Because the fill is blocked, I have to call it explicitly after each fill as well.

Separately, I add a NotifyTrackDoneCheck in the row under the update check. It writes IsNotifyTrackDone on click and is loaded in LoadFromSettings. The field in RecorderSettings and the code that actually sends the notification live elsewhere and need a look. The object-name list in the header comment gains the new names.

A test should start with one program playing and one stored program that is not playing. It should check Firefox, start Zoom, and expect all three rows with the checks kept and the current row unchanged. It should then stop everything and expect only the checked entries, marked not playing. Unchecking everything should show the note under "only" and "except" and hide it under "all". After OK, the stored source and program list should be right, and the source should have been asked more than once.